The fold-out options panel today builds and owns its page tabs. Every controller that wants to add a page, or check which page is open, has to reach into it through its pages accessor, and then into other controllers' page widgets, such as PrintPages' signature page. Each controller should work with the pages it is given, and ask simple questions such as "is the signature page showing?". That keeps the controllers decoupled and lets tests build them alone.

Right now FoldOutPanel creates its own OptionsPanel and hands it out through pages(). The print-pages test, BackCommands and the adjustment tests all go through foldOut.pages() or foldOut.pages()->currentWidget(), and compare against page widgets that other objects expose, like printPages.signaturePage() or m_parts.signaturePage. That ties BackCommands to knowing the signature widget and the tab order. I want the OptionsPanel built outside and passed in. FoldOutPanel would take the pages and an optional layout for its buttons, and PrintPages would take the same OptionsPanel by reference. PrintPages would then offer signatureShown() and insertBeforeSignature(), and FoldOutPanel would offer shows(widget) and addPage().

With that, BackCommands only needs to call printPages->signatureShown() and foldOut->shows(m_pageTab). It falls back to addPage when no PrintPages exists. The bank-switch enabling becomes callbacks rather than direct widget access. Every test rig has to build its own OptionsPanel and pass it in. Where a rig needs the layout, its widgets go in ahead of the fold-out buttons. The print-pages test should still pin the tab order: "Signature" two tabs before Control and "Libellé incliné" just before it. It should also check that triggering the signature entry opens the fold-out with the SignaturePage child current, and that signatureShown() then reports true. It can find that page with findChild, since the accessor is going away.